A file name or listed directory that contains a control character, such as a line break or a tab, currently ends up raw in the generated listings. In the text listing it breaks the fixed row layout. In the HTML page and its links it splits lines. Every line of both listings should stay whole and end in CR LF, whatever the names contain.

Right now ListingText only converts UTF-8 to Windows-1252, with "?" for characters the code page can't hold. Control bytes below 0x20, and 0x7F, map straight through, so a "\r\n" inside a name lands in the output as is. The text listing's row writer calls core::Utf8ToCp1252 directly for the file name, so it has the same gap. In AppendHtmlFromUtf8, each piece between special characters is appended whole. The link builder only percent-encodes some bytes, and control bytes are probably not among them.

I'll add a function that fills a caller's buffer and then turns control bytes into "?". The row loop can then reuse its name string instead of allocating a new one for every entry. ListingText will wrap that function. For HTML, a "?" would lose information, so I'll emit numeric references like &#10; instead. That still runs after upper-casing, since the escape contains no letters. Links will percent-encode control bytes. Tests should pin down the text row "A?B?C.GB", a header containing "/roms?/", the HTML "&#13;&#10;" and the "%0D%0A" href, and that no line holds a stray CR or LF.